The column indices of the soil-layer table D are redefined as separate local constants in several places: the main window, the soil-layer table tests, and the run-file writer. The copies use different names for the same columns, so one change to D's layout can leave them out of step. All of them should draw on a single shared definition.

In this file I keep kLrfdSideColumn = 5 and kLrfdTipColumn = 6, described as the columns of D holding the LRFD resistance factors. The run-file writer has its own full set: kTypeColumn through kLrfdTipColumn, the sand and clay sub-table coefficient columns, and a SoilType enum. The tests use a third set of names, such as kSideFactor, kEndFactor and kLayerData, for the same numbers. Nothing ties any of these to the order in which soilLayerDefinition builds D.

I'll move the run-file writer's set, which is the most complete, into a shared core/soil_layer_columns.h. Here I drop the two local constants and include that header. The names used here already match the writer's names, so the code that uses them should compile unchanged. That needs a check, and so does any clash with other names in this file's anonymous namespace. The writer and the tests drop their own copies and switch to the shared names. I'll also put a comment on soilLayerDefinition saying the header follows its column order. The existing tests, rewritten to use the shared constants, should keep passing. They pin the LRFD defaults at 1.0, the soil type and the layer sub-table columns.